The report window writes invoice print-log rows itself, so a generic viewer depends on billing code. It should stay a plain viewer, but bills printed from it must still be logged exactly as before, whichever way the window gets opened.

Today the registry's "frmPrint" factory simply constructs a ReportWindow. The window's printReport, after a successful print, reads its tag through InvoicePrintLog::readTag and writes an InvoicePrintLog row with Mode::ReportWindow. So the window pulls in AppState and InvoicePrintLog.

I am moving that logging out of the window. The window will only announce which tag it just printed, and the billing side will listen. Connecting inside the window's constructor would bring the dependency straight back. So I attach the listener in the registry factory, where the window is built for the app. ReportWindow::shared() also has to build through the registry entry when no window is already open, so the listener still gets attached in that case.

The edge cases must behave as before. A tag that is not a bill logs nothing. A failed print announces nothing. A failing log write is shown in a dialog, and the print already happened. Tests should check that the window emits the report's tag, and should move the log-row checks over to the billing side.